In --dev mode, playing or seeking past the end of a demo with no loop set shows black instead of the final frame, and there is no way to move a single frame at a time. The end should hold the last visible frame, and there should be keys that step back and forward by one frame, for inspecting exact moments.

Today BeforeFrame only acts on the time when a loop is set, wrapping the time back to loopStart. Without a loop, playback runs past demo.endTime unchecked. SeekTo clamps to endTime itself, but at that time the entries that end there no longer draw, so the screen goes black. I will add a "last frame" one frame before endTime, floored at 0. SeekTo will clamp to it when endTime is positive. When there is no loop and the time passes it, BeforeFrame will pause playback and seek back to it. I prefer pausing there to wrapping to 0, because the point is to look at the end.

For frame stepping, I don't know the demo's real frame rate, so I'll assume 1/60 s, the capture's default rate. StepFrame will pause, then go through SeekTo so it shares the clamping. KeyAction needs FrameBack and FrameForward values bound to "," and ".", and KeyTable still needs a look. Tests should check that stepping back at 0 stays at 0, that stepping forward stops at the last frame, and that playback with no loop pauses at the last frame. When endTime is not positive, SeekTo should still clamp only at 0.